Converting fixed UTF-8 text to CP1251 currently means writing `cp1251::FromUtf8("…").value()` at every call site, in both production code and tests. This is noisy and makes the Russian messages hard to read. Each literal should convert in one short, uniform form that gives the same bytes as today.

Right now `AfterWrongPassword` sets `AttemptsMessage` to the CP1251 form of "Осталось две попытки." when two attempts are left, and "Осталось одна попытка." when one is left. It builds each with `cp1251::FromUtf8(...).value()`. The same pattern repeats in the store crash test fixture, the `Upper` test and the password-attempts test. The source literals are UTF-8, so converting them is unavoidable. The problem is only the ceremony around it: every caller unwraps the result itself. A single helper taking a literal and returning a `std::string` removes that repetition. It keeps the conversion at runtime through `FromUtf8`, so I am not maintaining hand-encoded byte strings.

The helper must keep failing loudly if a literal has no CP1251 mapping, just as `.value()` does now. A bad literal is a programming error, and a silent empty string would be wrong. I still need to check where the helper should live so that both production code and tests can include it. The password-attempts test pins the behaviour. It builds its expected strings the same way, so I should also check that the helper's output is byte-identical to `FromUtf8(...).value()`.